Several GUI test files each keep their own private helper for clicking buttons, and one of them also has its own grid-row click. The copies differ slightly: only some check that the button is visible. Tests should share a single helper set that simulates the shop keeper's clicks the same way everywhere.

This test file defines `click` in its anonymous namespace. That version checks that the button is non-null and visible before `QTest::mouseClick`. The file also has `clickRow`, which finds a grid row by its first column's field, scrolls to it and clicks the viewport at the cell centre. The other test files carry copies of `click` that leave out the visibility check. I move these helpers into a shared `User` namespace and pull it in with `using namespace User;` ahead of each file's anonymous namespace. The local copies then go away, and the calls in the test bodies stay as they are.

If the shared `click` also demands visibility, any test that clicks a button on a frame that is not showing will now fail. The warehouse journal and help-button tests press buttons on `Fr_kf_ruku1` and `Fr_kf_chuku1`, so they probably need `main_window->switchTo(...)` first. I still need to check the other callers. The tests should pin down that every click lands on a visible widget, and that grid-row clicks still select the intended row.